The slot check in the frontier table keeps, for every skill it weighs, a byte table with one row for each possible points shortfall and one byte per choice. That table grows with the spread of points among the choices plus a cap tied to the slot limit, multiplied by the padded choice count, so memory and build time go up with larger choice sets and wider point ranges. The check should give the same pass/fail answers without that per-shortfall storage, and it should rule out hopeless queries as cheaply as possible before any other per-query setup runs.

Right now BuildMissingRows finds the least and most points any choice has in skill k and allocates rows from `least` up to `most + MissingCap()`, where the cap is `2 * slotCap_ + 1`. Each row is `stride_` bytes and holds `clamp(x - points[k], 0, cap)` for each choice. At query time PrepareSlotCheck picks the row matching `pointsShort[k]`, clamping it to `rows.last`, and FailSlotCheck adds those bytes onto `ownPointRoom_`. PrepareSlotCheck also works backward from `rows.first` and `rows.last - MissingCap()` to get the least and most points, which it uses for the early all-pass and all-fail tests.

The row index only exists to avoid one subtraction and one max per lane. Every row is a shifted copy of the same per-choice points, so the table spends a large amount of memory to store what an `int16` vector of points and one scalar shortfall already describe. I'll keep `checkedPoints_[k]` as `int16` lanes, padded to `stride_` with zeros, along with explicit `leastPoints_[k]` and `mostPoints_[k]`. The query then carries a pointer to the points and the shortfall, and the inner loop computes `max(shortfall - points[i], 0)` and adds it. That is one subtract and one max per lane on `int16`, which should vectorize just as easily as the byte add. The other option suggested by the code is to keep the table as another `Rows` like `need_` and `lack_`, perhaps with a tighter range. I'm rejecting it because its size would still grow with the point spread, and nothing about the missing amount requires a table. The need and lack rows are different because they come from the fitter and the decorations.

The old per-lane cap goes away. I believe this is harmless because the check is monotone: once a lane's missing points exceed twice any combination's slots it fails, and a larger value fails all the same. That only holds while the `int16` sums do not wrap. `ownPointRoom_` is minus twice the slots, and now several uncapped shortfalls are added to it, so I still need to confirm that realistic shortfalls across all checked skills stay well within `int16` range. If they might not, I'll clamp the shortfall when I store it in the query. There is also the casting of `checkedShort` to `int16`. The padding lanes beyond `size_` will now hold `shortfall` rather than 0, so I need to check that no result past `end` gets read.

Since PrepareSlotCheck no longer touches any rows, I'll call it before Prepare in both AnyMayMeet and MayMeetEach. Its all-fail test then prunes queries before the need and lack row setup runs. The reorder depends on Prepare leaving `checkedCount` and the checked arrays alone. PrepareSlotCheck resets `checkedCount` itself, and I need to confirm that Prepare only resets its own fields. The failure path in MayMeetEach still fills `mayMeet` with zeros regardless of which call failed.

The header needs `missingRows`/`missingCount` replaced by `checkedPoints`, `checkedShort` and `checkedCount` in Query, `missing_` replaced by the new members, `MissingCap()` dropped, and the declaration renamed. KeepCheckedPoints seeds its min and max from `choices.front()`, and the old `minmax_element` would have dereferenced an empty range as well. I should still check that Build never reaches this point with no choices.

A test should pin down equivalence. For randomized choice sets and shortfalls, run AnyMayMeet and MayMeetEach and compare them against a brute-force slot check. The cases should include shortfalls below every choice's points, between `leastPoints_` and `mostPoints_`, far above the old `rows.last`, and right at the all-pass and all-fail boundaries of PrepareSlotCheck. The test should also cover more than one checked skill, so that the summing and the ordering with Prepare are both exercised.